The drill always draws from every grammatical case and every person. A learner who wants to work on one weak spot, such as dative prepositions or only the second person plural, has no way to narrow the questions down, so practice is spread across material they already know. Learners should be able to choose which cases and persons are asked, and that choice should be remembered between sessions. With everything chosen, the drill has to behave exactly as it does now. If the choice fits no question, nothing new is drawn and the current question stays on screen.

Today GetQuestion draws a person from 1 to 6 and a verb and a noun index uniformly over the lists. When verbs are practised alone without prepositions, it draws the person from 0 to 6 instead, to allow the infinitive. No filter exists, so I have to add a choice to the drill: a Choice held in the header with setChoice, choice() and nothingChosen(). I'll keep the old three InRange calls untouched when choice.everything() is true. That way the random sequence, and so every existing test seeded on it, stays identical.

For a narrower choice, I'd rather find the verb lines that fit once than reject random draws in a loop. Rejection sampling can spin forever when nothing fits. I'll cache the fitting line indices in an optional vector and reset it in setChoice, and probably it also needs resetting after a load or a Subset. lineFitsChoice parses the expected case. A preposition fits when its case is chosen. A verb fits when its case is chosen, or it governs none, or nouns are off, and it also needs some chosen person unless the infinitive can be asked. Nouns alone ask the nominative, so they need case 1. drawChosenPerson puts 0 in front only for the infinitive path. If no person is chosen, it returns 1 for a preposition, which asks no person anyway. When nothing fits, I set m_nothingChosen and return before touching the view.

Tests should pin down that Choice() gives the same questions as the plain drill for a fixed seed. For each parameterised choice, every drawn question should govern only chosen cases and ask only chosen persons, and an impossible choice should leave the question text unchanged. The window needs a menu entry, a dialog, and remembering the choice at startup.